One-shot client exchanges over the named pipes (open, send a request, read the answer, close) currently block without limit. Suppose the peer process accepts the connection and then never reads, never answers or never drains its pipe. The asking program then hangs in its write, in its read of the reply, or in the flush at close. A silent or slow peer should instead count as absent and cost the caller about a second at most. Separately, the push server's writes to progress windows should not wait on closing flushes that serve no purpose.

Today the header says that OpenClient with flags 0 gives the synchronous handle of a one-shot exchange. The exchange helpers open that way, and then call Receive, which has no limit. Send and the flush in Close use the fixed kWriteWaitMs and kFlushWaitMs. Those are 2000 and 1000 ms, and they are there so that a stalled client cannot hang a server. On a synchronous handle, though, a read or write waits as long as the peer makes it, so a peer that accepts and then stalls freezes the caller. ReceiveWithin already exists but is protected, so the exchange code cannot reach it.

My plan is to open exchange clients with FILE_FLAG_OVERLAPPED so that every wait can end at its limit. I'll make ReceiveWithin public so Ask and QueryPipeUser can bound the reply wait. I'll also add per-endpoint write and flush limits, set through SetWaitLimits, which default to the existing constants, so servers behave exactly as before. The exchange budget gets its own constants: 1000 ms for the reply, 500 for the write and 100 for the flush. The header comment should say that such a peer costs about a second.

One alternative would be to lower kWriteWaitMs and kFlushWaitMs globally. That would shorten the server-side limits too, and those were chosen for a different reason, so per-instance limits are the better fit. Another alternative would be a watchdog thread that cancels I/O. That adds machinery the overlapped TransferWithin path already gives me. Changing the OpenClient default flags would affect every caller. Setting the limits inside the exchange's own open helper keeps the change local.

A flush limit of 0 should mean that Close skips FlushFileBuffers entirely. The progress-window push server wants exactly that: what it pushed stays readable after the close, and a flush would only wait for a reader. FlushAndClosePipe therefore has to check flushWaitMs != 0 before it calls FlushWithin. Send has to pass writeWaitMs to TransferWithin in place of the constant. ReceiveRecord in the server code can take a timeout that defaults to INFINITE and go through ReceiveWithin, so existing callers stay unbounded. ReceiveWithin reporting ERROR_TIMEOUT on expiry does no harm, because callers treat any short or failed result as "no answer".

Tests should cover several cases. A fake server that accepts and then never replies should make Ask return with answered false, in about a second or a little over. A server that never reads should make the request Send fail within the write limit rather than hang. Close on an endpoint with a flush limit of 0 should return at once and still leave the data readable by the peer. Endpoints that never call SetWaitLimits should keep the 2000/1000 ms behaviour. An over-long user-name reply should still be detected through the bounded read.